Two kinds of wrong results come out of SELECT queries today. First, aggregate columns can be computed by the wrong function. For example, a query with several aggregates may have a SUM behave like some other aggregate, because each group's aggregate state is set up from the wrong place. Second, when FROM lists comma-separated items and one of them is an outer join, a row with no match on the outer side shows the previous row's values instead of NULL. Both need to give correct results: each aggregate computed as written, and null-extended outer-join rows that are really null.

In RunPart, every group gets one AggregateState per aggregate in part.aggregates. Both the single no-GROUP-BY group and each newly inserted key group build that state from FunctionAt(aggregate->index). For a bound aggregate, though, index is its slot among the part's aggregates, not its position in the function table. So the state's kind is effectively chosen by slot number. With one aggregate this may happen to work, but with several the kinds get mixed up. The kind has to come from the function's name, through FindFunction(aggregate->name). Since every group starts from the same initial states, I will build the list once before scanning rows, as freshStates, and copy it into each new group. That also removes the duplicated loops in the two places. The lookup probably can't miss for an aggregate that has already been bound, so I dereference the result directly. The behaviour that a query with aggregates but no GROUP BY still yields one group over zero rows stays the same.

The cross product of comma-separated FROM items walks each item's Combinations. These are flat rows `width` entries wide, one entry per table, with -1 where a table has no row. The current loop copies only the entries that are at least zero into `current`. That skip is meant to leave other items' tables alone, but it also skips the -1 that an outer join produces for its missing side. So `current` keeps whatever row the previous combination set for that table, and the null-extended row shows stale data.

I can't simply copy all `width` entries, because that would wipe the tables set by earlier items in the recursion. What I need is to know which tables each item owns. A small recursive walk over the FromItem tree collects item.source from the leaves, going into both left and right of joins. I record that list per item. During the cross product I then write exactly those slots, -1 included. Nested joins are covered because the walk recurses through both sides.

Tests should pin down both fixes. For the aggregates: a grouped query and an ungrouped one, each mixing different aggregates such as COUNT and SUM over the same column, checking that every column has its own correct value. Also an ungrouped aggregate over an empty table. For the joins: a FROM of the form `a, b LEFT JOIN c ON ...` where a matched b row comes right before an unmatched one. The unmatched row's c columns must be NULL, not repeated from the row before.